The serial link ends a reply chunk only when the line has been silent for about 100 ms. Even a complete 26-byte reply with a valid checksum waits out that silence, which slows every exchange. I want an opt-in mode, switched with `SetFastFraming`, that hands over a whole valid reply as soon as its last byte arrives. Anything that is not exactly that must still wait for the silence as it does today. That covers stray bytes before a reply and a frame with a bad checksum. The behaviour also needs tests on a real pseudo-terminal.

Today this test file drives `CSerialLink` over a pty pair and checks how bytes become chunks. A chunk closes only after the line falls silent, so pieces written close together merge, and a gap longer than the silence splits them. The link reads through `SerialDevice::ReadChunk` with a settle time and the line silence. Nothing in that read knows what a frame is, so a finished reply simply sits there until the timeout.

The fix is to let the read end early when the first 26 bytes it holds form a frame with a valid checksum (`ChecksumOk` over `kFrameLength`). Any other shape falls back to the silence. I prefer anchoring at the start of the chunk over scanning for a valid frame anywhere in it. Stray bytes ahead of a reply would otherwise produce a chunk whose first bytes are not the reply. That is exactly the case where the old, conservative behaviour is the right one. The checksum also guards against ending early on a run of bytes that only happens to be 26 long. The mode stays off by default, and the fast path skips the settle time, since waiting before reading would waste the gain. Bytes read past the whole frame belong to no request, so they are cleared from the chunk buffer and purged like anything after an ordinary chunk. The engine and the control class need matching switches so ports opened later follow the setting, but this file only exercises the link.

For tests I add a second parameterised suite next to the chunk cases. Each case writes its pieces 30 ms apart, well inside the 100 ms silence, so without fast framing every case would collapse into one chunk. That makes each expectation a real difference. To build proper replies I need a frame builder. I include the protocol test helper `reply_frames.h` and wrap `testreplies::Reply(code, {{0, data0}})` into a byte vector. Small helpers cut a frame into parts and flip its last byte to spoil the checksum.

The cases pin down five things. A whole frame followed by stray bytes yields the frame alone, then the strays. A frame written in two pieces (0–10, 10–26) still ends on its last byte. Two replies joined in one write give only the first as the first chunk. A bad checksum merges with the following frame, because it waits for the silence. Stray bytes before a reply do the same.

Because the bytes after an early end are discarded, what arrives after the expected chunks is not guaranteed. The back-to-back case is the clearest example. So the test waits for the expected number of chunks and compares only that prefix, not the full chunk list.